The activity bottom sheet looks up FitnessController and ActivityLogController through a global registry at the moment it saves an edit or deletes an activity. Its dependencies are therefore hidden and hard to replace in tests. The sheet's owner should supply both controllers explicitly, so that edits and deletions always use the controllers it was given.

At present, _updateActivity and deleteActivity each hand runBusy a lambda that calls Registry::find for its controller when the lambda runs. If nothing is registered, the lambda throws a runtime_error. The sheet only works when the process-wide registry is set up, and a test cannot hand it its own controllers. The other state classes are moving the same way: FitnessRecordsScreenState takes its ActivityLogController as a property and DescribeMealSheetState takes a MealsController in its constructor. The header will gain REQUIRED fitness and activities properties, members, and a constructor that takes both, so QML must set them.

The lambdas will capture QPointer copies of m_fitness and m_activities rather than this. The work may outlive the controller, and QPointer turns a destroyed controller into null, so the existing "not registered" throw still reports it. The Registry and Console includes are no longer needed. QML sites that create the sheet probably need to pass both controllers, and that still needs a look. A test should build the sheet with explicit controllers and check that an edit reaches replaceActivity and a deletion reaches deleteFitnessActivity. It should also check that a null controller leads to the error path.